The decision of whether the server should keep running after the browser window returns, and the idle wait that follows it, are tied up inside main with a real 30-second sleep and the wall clock. Neither can be tested without waiting minutes. This logic should be testable quickly and in isolation, and the running program should behave exactly as it does now.

Right now main's anonymous namespace holds waitIdle, which loops forever. Each pass sleeps 30 seconds with std::this_thread::sleep_for, then returns once nowSeconds() minus lastRequest exceeds the limit. kIdleLimit (30 minutes) and kShortWindow (8 seconds) sit next to it. The keep-alive condition is written inline after plat::runAndWait: startedHere and a window lifetime shorter than kShortWindow. A test can't reach any of this, and it can't run waitIdle without actually sleeping.

I'll move all of it into its own translation unit. waitsAfterWindow(startedHere, duration) becomes a pure predicate. waitIdle will take an IdleClock with now and sleep callables. IdleClock::system() wraps nowSeconds and the real sleep, and the check interval becomes a named constant. This is simpler than faking the steady clock globally. main keeps calling waitIdle(kIdleLimit), so the header probably needs to default the clock to the system one, and it needs to declare kShortWindow, kIdleLimit and kIdleCheck. The <thread> include leaves main. Tests should pin these down: the strict "<" at exactly kShortWindow, false when not startedHere, and that waitIdle returns only after the idle time strictly exceeds the limit, using a fake clock that advances on each sleep.